The CUDA test host cannot yet imitate a host that hands the plug-in no stream and leaves its own uploads to finish late on the legacy default stream. It also has no way to tell whether a plug-in returned from the render action with its device work still in flight. Images released during a render are freed at once. Because a free waits for the whole device, that hides exactly this mistake. The host should be able to model that upload behaviour and report the work still outstanding when the render returns, so plug-ins that finish late are caught.

Today `EffectInstance::render` only treats uploads as late when it has a stream to hand over: `late` requires a non-null `handedStream`. The output upload through `deviceCopyIn` and the download through `deviceCopyBack` both use `handedStream`. With no stream, every copy runs on a private stream that completes before returning. A host that leaves its uploads on the legacy default stream with no ordering promise to the plug-in cannot be modelled. A plug-in that forgets to synchronize against such uploads, or leaves its own kernels running, passes unnoticed.

I want a config option `lateLegacyStreamWrites` that applies only when CUDA is on and no stream is handed. In that case the upload stream becomes `legacyStream()` and the copies are flagged late. I keep `handedStream` as what the plug-in sees in `context.cudaStream`. The legacy stream is the host's choice for its own copies, not something handed to the plug-in, so I add a separate `lateLegacyUploads` flag on the context, and `clipGetImage` can pick the same upload stream. Routing through the legacy stream trips the "default stream during render" detector. The copy helper therefore steps out of the render mark for the host's own copy. Once the render is done, or if the output upload fails, I call `settleLegacyStream()` so the lateness does not leak into later work.

To measure what is left over, I sample `pendingDeviceWork()` just before and just after `callMain`, and store the difference, clamped at zero, in an atomic `workInFlightAfterRender_`. The sample must come before the host frees anything or downloads. That is why `releaseImage` now defers device frees during a render into `context.releasedDeviceImages`, and render frees them, each after its recorded upload stream, only after the sample. A free waits for the whole device and would otherwise drain the plug-in's work first. The count is process-wide, so it only means something with one render at a time, and I say so in the accessor's comment.

Tests should cover several things. A plug-in that launches work and returns without syncing must show a non-zero `workInFlightAfterLastRender()`, and a well-behaved one must show zero. Late legacy uploads must not raise a `DefaultStreamInRender` violation by themselves. The output must still come back correct. Released images must still be freed, and the failure path must leave the legacy stream settled.